While a captured image is held, the frame refuses the keyboard size loop, but other programs and the shell can still resize or maximise it. Maximise, Win+Up or snapping, a restore command, SetWindowPos and MoveWindow all change it. The held picture then no longer matches its window, and the frame can be left marked maximised. A held frame should keep its exact size whatever route is taken. It should still move as asked, minimise, and restore to the same place with the image intact. After Clear, every route should size and maximise normally again.

Today the dialog guards its held size only in `OnSizing`. While `m_operationDlg.IsHolding()` is true, it copies the current window rectangle back into the proposed one. That covers the interactive sizing loop, which is what the existing keyboard test `AHeldImageRefusesTheKeyboardSizeLoopAndClearAllowsItAgain` checks. `WM_SIZING` is sent only during that loop, though. A `SC_MAXIMIZE` system command, `ShowWindow(SW_MAXIMIZE)` (the path the shell's snapping and Win+Up take), `SetWindowPos` with a new size, and `MoveWindow` never pass through it. So each of them can resize a held frame freely.

The one message every size change goes through is `WM_WINDOWPOSCHANGING`, so I handle that. I let `Default()` run first, then overwrite `cx` and `cy` with the held size whenever the change carries a size. I keep `x` and `y` as they are, because moving must still work: a caller asking to move and resize should get the move and lose only the resize. To know the held size I record it in `SetImageMode`, together with whether the frame was maximised at that moment, and reset it in `SetSeeThroughMode`. That gives a single optional `m_held` that says "holding" and "at what shape", rather than asking the operation dialog and measuring the window each time.

Minimising needs care. When `WM_WINDOWPOSCHANGING` arrives for a minimise, the window is already iconic, so I skip it. Otherwise the icon would be forced to the held size. A restore arrives when the window is no longer iconic, and it is clamped back to the held size, which is what I want. If the capture itself happens while the window is minimised, `GetWindowRect` would give the icon's rectangle. So the recorded size comes from a small helper that reads `rcNormalPosition` from the window placement when the window is iconic.

Maximising has two routes. `SC_MAXIMIZE` through `OnSysCommand` I refuse outright while held, since it would only mark the frame maximised at its own size. `ShowWindow(SW_MAXIMIZE)` bypasses the system command and sets `WS_MAXIMIZE` before the position change. If I only clamped the size, the frame would stay marked zoomed and, after Clear, could not be sized. So when the frame was not maximised at capture but now carries `WS_MAXIMIZE`, I strip the style and add `SWP_NOMOVE`. The maximise is then refused in state and place as well as size. A frame that was already maximised when the image was taken keeps its mark.

The existing header comment on the test file should say which routes are refused and that moving and minimising still work. The new test needs `<functional>` for a small table of routes, each with a name, the shift it asks for, and a callable that takes it.

The test captures, notes the held size, and runs each route under `SCOPED_TRACE`. After each one it checks that the width and height are unchanged, that the left and top moved by exactly the asked shift (zero for the maximise and restore routes), and that `IsZoomed` is false. It then minimises and restores through system commands and expects the same rectangle and image mode still in place. Finally it clicks Clear, waits for the frame to be layered again, and checks three things: `SetWindowPos` grows the frame by exactly the asked amount, `SC_MAXIMIZE` really zooms it, and `SC_RESTORE` puts its left edge back where it was.